A page line that begins with "@@" is a setting, not a block command. Today the page router treats any line starting with "@" as one that opens or closes a block. A setting line is therefore looked up as a block name, which can drop it, misroute it, or change which block later lines land in. Setting lines should instead go to whatever block is already open, and should leave the open block unchanged.

In route_page_lines, `command` is true for any line with "@" at its front. For such lines the router calls route_of(line, flags, context) and takes the returned route in place of `open`. It checks needs_start when the start is unknown. After the handler runs, it recomputes `open` through open_route. A "@@" setting line goes through all of that, so route_of sees it as a block command. That can return null and skip the line, set start_needed when it shouldn't, or shift `open` for the lines that follow.

I'll keep `command` for the framed-page check with takes_page_line, since the @page block handling there probably still needs to see setting lines. I'll add a separate `names_block` that is true only when the line is a command and not "@@". That flag then governs the route_of lookup, the needs_start check and the open_route refresh. A setting line then takes `open` like a plain line. The header comment should state the "@@" exception. Tests should cover three things. A "@@" line inside an open block reaches that block's handler. The line after it still goes to the same block. With the start unknown, a "@@" line does not set start_needed.